When a folder is imported, long note bodies are written into the "外部存储" folder on the window's thread. That makes a large import stall the UI. The work should happen on the thread that reads the files. If a body file cannot be written, the text should stay in the notebook file and the user should be told how many notes this affected.

Today ImportFeed runs the walk on a worker thread and queues each ImportItem with its whole body. The batch then deals with long bodies when it adds them on the window's thread, so writing their files competes with the UI. I want to give the constructor an optional `prepare` callback, defaulted to empty so existing callers still compile. The worker runs it on each item before queuing, and skips it once stop is set. I am putting this in the feed rather than having the batch spawn its own writer thread, because the item is already on the worker there. The catch is that a walk stopped mid-read can outlive the feed. So `prepare` must own its state, and the header has to say that.

The batch supplies the callback, which callers get from bodyFileWriter(), and feedBatch passes it through. When writing fails, the item should keep its body, set bodyFileFailed, and be counted in the tally's bodyFilesFailed, which the import summary reports. A test should run both cases. With the folder free, the item arrives with bodyInFile set, an empty body, and the file on disk. With "外部存储" made a plain file so the folder cannot be created, the body stays in the record and the failure is counted.